The Load button's list of recent characters can be opened only with a right click. From the keyboard there is no way to reach it. The keys that open a box's list (Menu, Shift+F10, Alt+Down) should open it when the button has focus. The list should appear at the button, not wherever the mouse pointer happens to be.

In BindKeyboard, every TNameBox gets an OnListKey handler. The handler anchors SelectionBox at the box's centre, runs the press, then clears the anchor. That way a list opened from the keyboard appears at its box and not at the pointer. The Load button is a TClickLabel, and TClickLabel has no equivalent yet. Its keyPressEvent handles only Space and Enter as a left press, so the recent-characters list, which opens on a right-button OnMouseDown, never opens from the keyboard. I'll teach TClickLabel to treat the list-opening keys as a right press when it has an OnMouseDown. I'll also give it its own OnListKey hook, using the same signature shape as the box's.

On the form side, I'll lift the anchoring lambda into a shared atControl that takes a QWidget*, so one copy serves both the boxes and LoadButtonLabel. I don't want a second copy of it. The test should cover this sequence:
- Save a character so the list has one entry.
- Focus the button and park the pointer at 0,0.
- Press Alt+Down. The popup should show with the first item hovered, and its vertical span should include the button's centre.
- Press Escape. The popup should close and focus should return to LoadButtonLabel.